When one Structured Text POU produces more code than the assembler can hold in the device program, the user is not clearly told which POU is the problem or by how much it is over. The build should refuse such a POU up front, naming it and giving its size and the line limit, and should then report the usual compile error without going further.

The assembler has a fixed ceiling on the device program, `CZqMP::kMaxLines`. A single ST POU can exceed that ceiling on its own, and then there is no point starting the rest of the build. I want a check that runs on each ST POU's generated code before anything else. If one POU alone is over the limit, the build writes a line of the form "<POU name>: the program is too long: <its size> … at most <kMaxLines> lines allowed." and finishes with "Programs Compile Error". I check each POU alone rather than the total because a POU that is over the limit alone points the user at one place to fix. Programs that go over only when the POUs are added together are still probably the assembler's job to catch, and I'm leaving that case alone here.

The test builds a program POU "Big" in ST with one INT variable. Its body is `kMaxLines / 2` assignments. Each statement probably becomes more than two assembler lines, so the code goes over the limit while the source stays under it. The test should pin down that `fnBuild()` fails and that exactly one output line carries the "Big: the program is too long: " prefix. That line must end with the limit text, and the last line must be "Programs Compile Error". There must also be no "Compiling...DebugPou" line, which shows the assembler stage was never reached.